Device capabilities in the recording service are read once, when the device list is built, and never again. Suppose an ALSA input is busy at listing time because another program holds it. It then shows no formats for the rest of the session, even after it is released. The reverse also happens: a device whose sound server has gone away still reports the rates it had at the listing. Selecting a device should report what it can record right now. Its number and name should stay the same as in the listing.

Today the ALSA backend's ListDevices probes every input and builds caps from the formats found. It keeps only the PCM names in pcmNames_. That is enough for OpenSource, but nothing is left to read a single device again. The service copies the listed record into WAVEINCAPSA on every waveInGetDevCapsA call, so a busy-at-listing PCM reads as formatless until someone calls waveInGetNumDevs again. A full re-listing would renumber the devices, so it is not the answer. The service needs a per-device re-read that keeps the index.

The AudioBackend interface is gaining a ProbeDevice hook. It receives the listed record and updates it in place. In the ALSA backend I keep the whole AlsaInput list, label included, instead of just the names, so the probe can rebuild the caps with MakeCaps from the listed label and ProbeAlsaFormats(input.pcm). The PcmNames helper then goes away, and OpenSource reads listed_[device].pcm. If the PCM cannot be opened now, value_or(0) reports neither rate, the same as at the listing. A device number at or beyond listed_.size() returns MMSYSERR_BADDEVICEID. I copy the input out under the mutex and probe outside it, because probing can block on a device or a server.

The wrapping backends (Faulty, Paced) need to forward the call, and the fake backend needs to count probes. A real-device test should list the devices against a private pulse server, stop that server, and then check that the pulse device reads with dwFormats 0 under the same number and name.